On Linux the plug-in editor cannot be opened at all. The Linux graphics layer has no window: asking it to open the editor returns null, so the host's editor-open request fails, and nothing is ever drawn on screen. Only the off-screen buffer exists. We need the editor to appear inside the X11 window the host passes, to get paint updates at the editor's frame rate, and to receive mouse and keyboard input. This has to work with hosts that send idle calls and with hosts that never do, without deadlocks and without a crash when the plug-in closes.

Today the Linux graphics layer is window-less. OpenWindow returns nullptr, CloseWindow does nothing, GetWindow returns nullptr, and DrawScreen just returns true because the buffer is the whole picture. Text is already drawn through FreeTypeText into the LICE buffer. What is missing is a child X11 window to copy that buffer to, a source of ticks, and input. I'm planning to build on X11Window for the window and X11Input for events. Text entry, menus and dialogs can keep answering "nothing happened" for now.

The tick is the hard part. Linux hosts either call effEditIdle on their GUI thread, typically 20 to 60 times a second, or they never call it. If I only drove the window from the idle call, it would freeze in hosts that don't idle. If I only used a thread of my own, input would reach the plug-in and then the host from a foreign thread, even in hosts that would have handled it on their GUI thread. So I'll support both. OnHostIdle, a new virtual on IGraphics that defaults to empty, records the time and drives the window. The window also gets its own thread that wakes every 1000/FPS ms and drives only if no idle call has begun or ended within kHostIdleTimeoutMs, which I'm setting to 250. I stamp mLastHostIdle on both entry and exit, so a long paint counts as host time and not as silence. A mutex, mDriveMutex, guards the window, the input state and mLastTick, which keeps the two drivers from running at once. I'll also keep mDrivingThread so that a host that idles reentrantly from inside a drive returns immediately and doesn't deadlock on itself.

The locking around the instance mutex needs care. CloseWindow has to join the thread, and that thread may be painting, and a paint pass copies parameter values under the instance mutex. If effEditClose ran under the instance mutex as it does now, the join could deadlock. So in VSTDispatcher I'll route effEditOpen, effEditClose and effEditIdle to a new DispatchEditor that doesn't hold the mutex during the window calls, and it will take the mutex only around the OnEditorOpened and OnEditorClosing hooks. effClose also has to close any window the host left open before the instance is torn down, because the thread could still be delivering input into it. The destructor calls CloseWindow for the same reason.

A few edge cases. OpenWindow closes any window already open first, returns null for a null parent or a failed X11 open, resets the input state, and sets mLastTick to its epoch value so the first tick paints everything after SetAllControlsDirty. It also sets mLastHostIdle to now so the thread waits out the timeout before taking over. GetWindow reads an atomic id, because X11Window may notice its window was destroyed along with the host's and then the id has to read null. DrawScreen runs inside the paint pass with the drive lock held. It copies the rect from GetDrawBitmap to the window through mWindow.Show, returns true when no window is open, and returns false when there's no buffer. Run divides by FPS(), so it relies on FPS() never being zero, and I still need to confirm what the base class stores when the constructor gets fps = 0.

Other things to update: the thread note in IGraphics.h, which should now say a Linux window thread may run one drive at a time alongside the host. The editor benchmark should get a third run per setting that uses a real X display when DISPLAY is set, idling 24 times a second and counting process CPU outside the audio thread.

Tests should pin down a few things. With no parent, or no X server, the layer behaves as before and returns null. Open then close joins cleanly, including while a paint is in progress. Repeated opens replace the old window. Idle calls suppress the thread's drives, and it resumes after 250 ms of silence. A reentrant idle call returns without blocking. effClose with the editor still open doesn't crash.